When a CSV file's last byte is a carriage return and no line feed follows it, splitting the file writes that carriage return into the last part, followed by a line feed. Every line in the parts should end with a line feed alone, including that last line. The reader should let the splitter know when a line ran to the end of the file, so it can drop a stray trailing carriage return there.

Today LineReader::ReadLine has a branch for a last line that has no line feed. That branch returns the remaining bytes as the line, and its comment says a carriage return there is not a line end. So a file ending in "...\r" yields a last line with the '\r' still on it. The splitter writes each line plus '\n', which gives "\r\n" in the part. The caller cannot tell this case apart from a '\r' sitting in the middle of a line that ended normally, because ReadLine reports nothing about how the line ended.

I don't want to change what ReadLine returns, since other callers may rely on the current behavior. Instead I'll add a flag, unended_, exposed through LineRanToEndOfFile(). ReadLine clears it on every call and sets it only in that last-line branch. The splitter then strips one trailing '\r' only when the flag is set. A test should cover a file ending in "a\r" and check that the last part ends with "a\n". It should also check that a file ending in "a\r\n", and one ending in plain "a", are left unchanged.